Reaching the high-score table does nothing useful today. The record entry dialog is an empty stub, so a player who beats a stored score is never asked for a name, and the records table has no way to work out which place a score earns or to put a new entry into that place. The table also takes a record's stored name length from the file as-is, so a damaged records file can claim a name longer than its name field holds. Players should be able to enter their name for a new record, and odd records files should load sensibly.

Right now the records table can only build its defaults, encode itself and decode from bytes. Defaults fills every entry with the same default name bytes and a score of 10000 minus 1000 per place, all inside the static factory. Decode copies the length byte at offset 0 straight into NameLength, then the name bytes, the reserved byte at offset 11 and a little-endian score from offsets 12 to 15. Nothing checks that length against the name array's size. The dialog that should use all this has empty Build, Keys, Click and FrameUpdate bodies.

The dialog needs two operations from the table. The first finds which place a score earns. I scan places from 1 to kPlaces and return the first whose stored score is strictly lower than the new one, or 0 if the score beats none. That strict comparison means a tie does not push out an older record of the same score. The new score goes below it. The second operation puts an entry at a 1-based rank. It shifts the entries from that rank down by one, dropping the last, then writes the name and score into the freed slot. A rank outside 1 to kPlaces does nothing, so a 0 passed on from a score that places nowhere is harmless. The name goes through the shared short-text helper, the same one the dialog's text fields probably use, so length and encoding are handled in one place.

I also want the defaults to be reusable on an existing table, not only through the factory. So the fill loop moves into an instance method that the factory calls, and the score formula gets a small named helper. For decoding, I clamp each length with the shared short-text clamp. If any entry needed clamping, I report it once for the records file rather than once per entry. I should check that kPlaces matches the number of entries.

Tests should cover these cases. Rank is 1 for a score above the top entry. A score equal to an entry ranks below it, and one below the last entry ranks 0. Inserting at a middle rank shifts the lower entries and drops the bottom one, while rank 0 and kPlaces + 1 leave the table unchanged. Decoding a buffer with an oversized length byte gives a clamped length and exactly one report.